When Ollama isn't running, listing models fails with only the bare transport error. Sending a chat message already names the host and port that were tried and asks whether Ollama is running there. Model listing should give that same hint, so users can see what went wrong.

Both model-listing paths, ListChatModels and ListModels, pass the HttpResult from HttpTransport::Get straight into InterpretOllamaTags. In ListChatModels the result isn't even stored. When the tags call fails, the code reports tags.error or outcome.error as is. So a refused connection only says "Failed to send request", with no host or port and no mention of Ollama. The send path already builds that hint. The WithHint and TransportHint helpers probably exist in this file for it, so I'll reuse them rather than write a second hint here. TransportHint needs the raw reply and the target, so ListChatModels has to keep the reply in a local variable first. Both sites get the same wrapping with s.provider, reply and request.target. ListChatModels keeps its own "Failed to get Ollama models" prefix. The time-out branch stays as it is, since it never makes a request.

The existing test for "nothing listening" should be turned into a table that also runs ParlyGetModels against the closed endpoint. It should check the exact text, "Failed to get Ollama models: Failed to send request. Nothing answered at 127.0.0.1:1. Is Ollama running there?". That message has no error code, unlike the send case, which the test should also pin. I still need to check that TransportHint returns an empty hint when the reply succeeded but the tags couldn't be parsed.